In the timetable grids, a lesson placed in only one half-hour row (odd or even week) has its label written in a strip lower than the cell's full font. Descenders such as the tails of g and y are cut off at the strip's bottom edge, or run into the other half. This happens on the class, teacher and room grids, whether one half or both halves are filled. Every label in a half-hour strip should show its letters whole, inside its own half and inside the cell, so names like "Geografiya" stay readable.

Today `CellPainter::lines` lays out every segment's text in the one cell font, `font_`. `lineFits` accepts a line when its top plus `fm.ascent()` stays within the room's bottom. The descent is never checked, so a line whose tails hang below the strip still counts as fitting and is kept. `paint` then sets `font_` once for the whole cell and draws each text box at `fm.height()`. The box and its ink run past the half it belongs to, and the clip or the neighbouring half cuts the tails off.

The first fix is to measure honestly: `lineFits` should compare the top plus `fm.height()` against the bottom, because the tails are part of the label. On its own that only changes the outcome. A full-height font would then often not fit a half strip at all, and the label would be dropped or broken up instead of cut. So the half strips also need a smaller font. I give the segments from 6 upward, which are probably the half-hour ones, a font sized to the height of `segmentRoom(12, cell)`. That is the lower half, and presumably the tighter of the two. Using one font for both halves keeps the odd and even labels the same size instead of mismatched. I step the pixel size down one at a time until the metrics' height fits, and stop at 8 so the text never becomes unreadably small.

`lines` is const and is called for every cell on every paint, so recomputing font metrics each time would be wasteful. All cells in one grid share a height, so I keep the last room height and its font in mutable members and reuse them while the height is unchanged. One caveat needs a look: shrinking relies on `pixelSize()`. If `font_` is set in points, `pixelSize()` returns -1 and the loop does nothing, so I should confirm how the cell font is built.

Since lines can now carry different fonts, `paint` can no longer set one font and one metrics object up front. Each `CellLine` already carries `font`, so the drawing loop takes its metrics from `l.font` and sets that font on the painter per line. The lock-flag overlap test inside `lines` should use the metrics of the chosen font as well, not `font_`'s.

A test should build a timetable with a lesson only in the odd half, one only in the even half, and a group pair side by side. It should go through the class, teacher and room views, take the cell delegate's lines for each cell, and check that every line's ink bounding box, placed at its baseline, lies inside its room intersected with the cell. It should also check that a minimum number of lines were actually written, so the test cannot pass just because no labels were drawn.